The toolkit's OK/Cancel question still copies the Windows call: MessageBoxA with a void* owner, const char* texts, a type flag, and IDOK/IDCANCEL as the answer. It also quietly converts its texts for display. Callers want a plain yes/no question that takes UTF-8 texts as given and returns whether OK was chosen.

Right now MessageBoxA builds a DialogRequest of kind kOkCancel. It runs both texts through ShownText from toolkit/Text.h. It then maps the responder's or backend's accepted flag onto IDOK or IDCANCEL. The owner and type arguments are ignored, and every caller passes nullptr and MB_OKCANCEL and compares the int result. I'm replacing this with AskOkCancel(text, caption), which takes string_views and returns the bool directly. I'm also dropping the ShownText call, so the box treats its texts as UTF-8 like the rest of the header says. The header loses the MB_OKCANCEL, IDOK and IDCANCEL constants and the Windows comment.

Dropping the conversion inside the box moves that job to the callers. The save and export-all confirmations pass message constants straight through. The replace-from-file question, which carries an import status message, has to wrap the question itself with gui::ShownText; its caption is passed through unconverted. Other toolkit/Text.h users move to gui::ShownText too. Tests should check that a responder's accept returns true and a decline returns false. They should also check that the request's text and caption arrive byte-for-byte as given.